The test sources have style warnings that should be cleared so the warnings stay quiet and real issues stand out. One cause is gtest assertions written as single-line bodies of braceless `if` statements, which makes the guard easy to misread or extend by mistake. Assertion behaviour must stay exactly as it is.

In the `PelorinEnd` fixture's shutdown check, the test asserts a normal exit with code 0 and that `pl-set.ini` exists. When `hwnd_` is nonzero it also expects the endpoint file to be gone. That last check is an `EXPECT_FALSE` sitting as the braceless body of an `if`. gtest's EXPECT macros expand to more than a simple expression, and lint or compiler settings tend to flag them in that position. A brace-on-every-body rule would flag the line anyway. A similar braceless `if (r.kind == ParseResult::Error)` guard appears in the argument-parsing test, so this is probably a cleanup across the test sources rather than a fix in one place.

I want to wrap the body in braces and leave the condition unchanged. Rewriting the check as an unconditional expectation built from `hwnd_ == 0 || ...` would also work, but it would change what gtest reports on failure and make the intent harder to read. The `ReadFMOEntries` line after it, and the recorded `end_ms` property, stay as they are. No new test is needed. The existing ones should pass unchanged, and the warnings for these lines should no longer appear.